The voice tests have grown into a long run of full scenarios: slides driven through event sequences, key-off fade-out, panning envelope scaling, the final volume product, ramp initialisation, random waveform choice and sample start-up. They are slow to read and tied to tick timing, so a small change to the engine's internals breaks several of them at once. I want the file cut down to slides and products at their limits, vibrato, envelope sustain and loops, the limits of the channel events, and instruments choosing samples and waveforms. The stopping and clamping rules should be checked directly, not through whole voice ticks.

Today the voice test file drives nearly everything through the fixture. SlidesStopAtTheirTargetsAndLimits sends SetVolume, slide speeds and targets through run() and reads channelVolume, channelPitch, channelPanning and period back tick by tick with effectTicks. It also checks the period table lookup at 1712 and 1690. Other fixture tests cover the key-off fade through the volume envelope, the panning envelope scaled into the room beside the channel panning, the final volume built from outputGain, the envelope, tremolo and SetVolumeMax, ramps left at kRampUnset, waveform parameters with their random choices, and sample selection and start. Most of them depend on how many ticks pass and in what order the voice updates run.

The rule these slide checks really care about is small: a value moving toward a target stops on the target and never passes it. The volume check cares about another: a fixed-point product is clamped at full scale. Both get lost in the scenarios. When a slide test fails, I can't tell whether the stepping rule is wrong, whether the event handling is wrong, or whether the tick order moved. I would rather test the two rules on their own. The voice-level tests that stay can then cover only what belongs to the voice: vibrato, envelope sustain and loops, event limits and instruments.

So in place of the slide scenario I write a plain test that calls slideToward and clampedProduct directly. From the cases I'm writing, the argument order is probably current value, step, target, and I should confirm that against the declarations. I need three slide cases: from 0 with a step of 0x300 toward 0x200, which must stop at 0x200 and not reach 0x300; from 0x500 with a step of 0x400 toward 0x200, which must stop at 0x200 from above and not go down to 0x100; and 7 toward 7 with a step of 1, which must stay at 7. For the product I need two cases: 0x8000 times 0x8000 gives 0x4000, a half times a half in 16.16; and 0x20000 times 0x20000 must clamp to 0x10000. The product is unsigned, so the expected values carry the u suffix. Otherwise the tuple comparison won't match types.

The other fixture tests go: the key-off fade, the panning envelope, the final volume, the unset ramps, the waveform parameter test and the sample selection test. I keep the vibrato, sustain and loop, event limits and instrument tests as they are. The header comment has to describe the new scope.

After the cuts I need to check what becomes dead in the file. std::set was used by the waveform test, so I have to see whether the instrument test still needs <set>. Helpers such as start(), envelope() and effectTicks may also have no callers left, which would leave unused functions. The same trimming is going on in the playback, MOD loader and flow test files. There, includes such as <random>, and aliases like Row and kReset, fall away with the tests that used them. The playback file gains focused tests for elapsed seconds and for a position request halving the tick.

What the new test has to pin down is exact. A slide never overshoots its target from either side, a slide that is already at its target stays put, and a product above full scale saturates at 0x10000 and does not wrap or go higher.